When a trainer store file (account, forum or score tables) cannot be opened at all, because it has no read permission or is really a folder or a FIFO, the trainer now treats it as a failed load. The user is locked out instead of getting a fresh store, and a FIFO can even hang the start. Such an entry should be kept whole under a numbered ".bad" name and named once on stderr with the system's reason, and the trainer should start on a new store. If the entry cannot be moved, it should stay untouched for the session and never be saved over. Failed saves should be reported once. A store that is a symbolic link should be saved through to its target rather than replaced.

Today the refused-file path only covers files whose bytes can be read. A damaged but readable store is copied byte for byte to a numbered ".bad" name, reported, and replaced by a new store. An entry that cannot be opened falls outside that path. The header comment says so directly: "A file that cannot be read … is left alone." The account test shows the result. A folder named like the account makes Load return false, m_Loaded stays false, and Save refuses. For the user that means no account, no forum, no scores, with nothing they can do in the game to fix it.

The fix cannot reuse the copy, because there is nothing to read. A folder or a FIFO cannot be copied byte for byte either. Deleting the entry would throw away whatever the user had. So I move the entry aside whole to the same numbered ".bad" name. A rename works the same for a file, a folder or a FIFO, and keeps the contents exactly. The stderr line is a single sentence: the file could not be opened (with the system's reason, or "it is a folder, not a regular file" or "it is a FIFO, not a regular file"), where it was moved, and that a new account, forum or score tables were started. Nothing goes to the in-game message list, since there was no file to load. The FIFO case has to be refused by checking the entry's type before opening it, or the open blocks. The tests set an alarm so that a hang ends the run.

The move can fail too, for example in a read-only folder. In that case the trainer still runs on a new store for the session, but it must never save over the entry. The message has to say this once, including the move's reason, and must not repeat on later loads in the same run. The other stores save as usual.

Saves need the same care. Right now a failing save probably either says nothing or says it on every attempt. I want one line per failure streak, giving the file and the system's reason. The line should end "nothing was written" when there was no earlier file, and "it keeps what was saved before" when there was. It is said again only after a save of that file has worked. Links also need attention. An atomic replace that renames a temporary over a symbolic link would turn the link into a plain file. Instead the save should resolve the link and write beside its target, and a dangling link should have its target created. Stale-temporary cleanup then has to look beside the target. This work sits in the platform replace code, and the settings key file probably wants the same FIFO refusal. The account name check, which turns away names that hold a path, is related work worth a look.

Root complicates testing, because root reads a chmod 0 file. I therefore add a row that injects EACCES for that one path, and keep the real chmod row for non-root users only. The unmovable case relies on an injected rename failure (EROFS). Save failures are injected at the create, write and rename steps.

The tests should pin down the following. For every kind of unopenable entry at each of the three stores, there is exactly one error line with the exact wording, the entry is found intact at ".bad", and the new store saves and reloads with its data. A second run produces no ".bad.1". An unmovable entry is named once across two loads, is left as it was, and gets no ".bad". A save failure is said once over three attempts, the old bytes stay intact, and it is said again after a success. Links stay links, loads read through them, and no temporary is left in the folder.